In the multiple-edit window, a field showing "-" (keep each transaction's own value) is cleared only when the user types a printable key into it. A minus the user typed themselves can be mistaken for the marker. Pasting by key, context menu or middle button, or dropping text, leaves the "-" in front of the new text.

The marker should give way to the first input of any kind, as a selected text would. A "-" the user types should stay a minus sign or part of the text. An amount field the user empties should change no amount.

Today eventFilter clears a field on a KeyPress whose text is printable, but only when the field's text equals kKeep. That check cannot tell the program's marker from a "-" the user typed. So typing "-5" after "-" in the amount clears the user's own minus sign. Paste, drop and the middle button are never seen at all.

I'll track the marker per field in a set. I update it from textChanged in a slot, followKeepMarker, which counts the text as the marker only when it equals kKeep and the document's undo stack is off. The program sets its text with undo disabled; the user's edits are undoable. A static startsInput covers the printable keys, the Paste sequence, Drop and a middle-button press. For a ContextMenu event I select all, so the menu's paste replaces the marker.

The amount field needs the same textChanged hookup, and readMontant has to treat an emptied field like the "-". Tests should cover typing "-5" after the caret, "-X" in the reference, and an amount typed then erased, which should leave every transaction as it was.